Only the chat display test can count how many distinct brightness levels a region of a screenshot holds, through a private helper in that file. Other screenshot tests need the same empty-pane-versus-content check. It should live beside Brightness in the shared test helpers, so it is written once.

The chat display test has a local Levels function. It walks the band [x0, x1) × [y0, y1), sampling every second column and every third row, and marks each Brightness value in a 256-entry table. It then returns how many distinct values it saw. An empty pane gives one or two levels and a pane of text gives many, so the test asserts more than 8. Brightness returns -1 outside the capture, though. Levels indexes seen[b] with no check, so a band that runs past the capture would read out of bounds. The chat test guards against this by clamping x1 to p.width - 1.

I am moving the helper into the shared apptest helpers next to Brightness, with a header comment that keeps the sampling pattern and the one-or-two versus many explanation. The shared version skips negative values, so any caller can pass a band that goes past the capture. The chat test then calls apptest::BrightnessLevels with the same arguments and the same threshold. A test should check that a band lying partly outside the capture counts only the levels of the pixels inside it.